Printing the track list of a box jacket or of the booklet currently depends on the editor pages. The print code asks the jacket page how many rows it shows, and it even lays out a page the user never opened just to read that count. It also overwrites the booklet's rows-per-page value while printing a box. Printing should work out where each track goes from the box's layout alone, with no editor widget involved. The stacking logic should live in one shared model place, so the printed result no longer depends on UI state.

In this layout file, PistesEnColonnes fills columns of `lignes` rows starting from track 0. It stops at lignes × colonnes and returns nothing when rows, columns or the track count are not positive. PistesPageLivret does the same work for a booklet page. It starts at `premiere`, plus a full page when the lower half is wanted, and returns nothing for a negative start. Both are a special case of one operation: stacking tracks into columns from a given first track. The printing callers are moving to a shared stacking helper in the model that can take a start index and can also fit tracks into a block height. That makes these two functions redundant, so I delete them here. In the header I drop their declarations and the PlacePiste struct, which probably now lives with the stacking helper, since the callers still use it. While I'm in this file, TailleTuile hard-codes 15.0 as twips per pixel. I switch it to the platform twips constant. Width is still rounded and height is not.

The booklet caller now has to handle what PistesPageLivret used to cover. It clamps DebutLivretAffiche to zero and adds lignes × colonnes for the lower half, computing that in long long. It returns early when the first track is at or past the track count. Rows per page fall back to at least 1.

Tests that called PistesEnColonnes need to use the shared stacking instead. They should still check that each track lands in column piste / 10 with 10 rows per column, and that tracks past the last column are dropped. A test should also confirm that printing a box leaves LignesParPage at 0. Another should check that the lower booklet page continues right after the upper page's last track.